When a file operation fails, the error message names only the file and gives no hint of why it failed. The user sees "error writing to file X" with nothing more, so a full disk, a permission problem or a locked file all look the same. The message should also give the operating system's reason, on a second line.

Right now RaiseIo builds its IoError from the Win1251 message text and the file path, and nothing else. The system's error code is lost by the time the exception reaches the user. I want RaiseIo to take an error code that defaults to LastSystemError(). When that code is non-zero, it appends a newline and SystemErrorText for it. When it is zero, the message stays exactly as it is today, so there is never an empty second line. The default fits most callers, because they raise right after the call that failed.

FinishAppend is the exception. After the flush or close fails, it calls fs::resize_file to roll the file back to its original size before it raises. That clean-up can overwrite the last error, or clear it. So I capture the code into a local before the resize and pass it in explicitly. Other raise sites in the project are being given the same second line separately.

A test should pin down three things. A forced failure gives a message with the file path and a second line of system text. A zero code gives a single line. FinishAppend reports the close or flush error, not anything left behind by the resize.